The stop-signal test only checks the files directly inside a tool's output folder. If a stopped run leaves something behind in a subfolder, changes permissions or leaves a link, the test still passes. Several test files also carry their own, slightly different copies of small helpers that list a folder or compare two folder trees. I want one shared way to record and compare a whole output tree, so every test judges "nothing or everything" the same way and no test misses leftovers below the top level.

Today the stop-signal test uses `snapshot`. It walks one level with a plain `directory_iterator` and hashes each entry's bytes, so subfolders, permissions and links are never compared. The bad-input test has a better `tree`. It walks recursively and records each entry's kind, its permissions from `symlink_status`, and a link's target, and `changes` reports what was removed, changed or left behind. But `tree` stores every file's full bytes and throws when the root is missing. There are also two `names_in` copies: the stop-signal one uses an `error_code` and returns nothing for an unreadable folder, while the user-world one throws.

I'll move `tree`, `changes` and the error-tolerant `names_in` into the shared test header beside `run_tool`, and drop the local copies. The header then needs `<filesystem>`, `<map>` and `<set>`. `tree` has to return an empty map for a missing root, because a stopped `new` must leave no folder, and the state before it runs has none either. I'll hash file bytes with `std::hash` instead of keeping them. The stop test's worlds run to thousands of cells a side, and whole layer files as map values would cost a lot of memory. A hash still shows any change, apart from an unlikely collision. I'm keeping the tolerant `names_in` because the watched folder may not exist yet when a tool starts.

The stop test then takes `test::tree` for both the full run and the before state. Its call sites and those of `changes` in the bad-input test need a look, and `snapshot` can go once nothing uses it. A check worth pinning: `tree` of a missing path is empty, and a stray file one level down shows up as "left behind".